When an operator records a debit or credit against a third party's account, the amount they type goes on to the concept check and the ledger write as a raw floating-point number. That lets a typed amount drift or carry sub-centavo noise. The amount should be booked exactly as typed, to the centavo, through validation and into the movement record. That way balances match what the operator entered.

Today `Grabar` parses the typed text into an optional double and passes `*valor` to `validarConcepto`, which in turn passes it to `grabarMovimientoTercero`. Both take a plain double. The saldo comparison already goes through money: it builds a signed double, flipping sign for `Lado::Credito`, and compares `-Dinero::DeValor(firmado)` against `m_estado.saldo`. So the check is exact but the value actually recorded is not. The same shift to money is happening in the remote cargo path and the invoice reversal, where amounts become `Dinero::AlCentavo`. This entry point should match them.

I convert once, right after the validation guard, with `Dinero::AlCentavo(*valor)`. I then hand that `monto` to `validarConcepto` on both the non-zeroing path and the "conservar" path. Both private signatures change to take `Dinero`, in the header too. I leave the saldo comparison as it is, because it already rounds through `DeValor` and its sign handling is separate. Inside `grabarMovimientoTercero` the uses of `valor` still need a look against the `Plan` from `PlanDe`. That means the calls into the debit/credit registration and any text or field conversion, which may need `.Valor()` or `.Campo()`. A test should enter an amount with more than two decimals and check that the stored movement equals the centavo-rounded value. It should also check that the zero-balance prompt still triggers when the typed amount exactly clears the saldo.